The scenario header's layout has drifted from the project's formatting style. Trailing comments in ScenarioSection and ScenarioDocument are not aligned with their neighbours, and StandardState squeezes its Link struct onto a single line. The goal is code that matches the formatter's output, so that later edits produce diffs limited to real changes.

In the header, the trailing comments on ScenarioSection's name and beginLine start at a different column from the comment on lines. ScenarioDocument's description comment sits one space after its member, one short of the two spaces the formatter puts before a trailing comment. StandardState declares Link with four members on one line. The likely cause is hand edits that added a longer member without realigning the others. The fix is to reformat to the project's style: align the comment columns within each block and write Link with one member per line. Link's member names, types and order stay exactly the same, so aggregate initialisation of Link, if any exists, keeps working.

The companion source file needs the same treatment. The instantiate signature is rewrapped to the wider line limit, and the long conditional that creates v.iface is split. Neither edit changes any meaning. No behaviour changes, so no new test is needed. The existing scenario tests should still build and pass, and a formatter check on these files should come back clean.